Two things about running packet sequences are misleading today. When an expect step times out, the failure message shows only what is still held. It says nothing about older bytes that were already dropped, so the report hides how much actually arrived. And stopping a sequence from outside always counts as a failure, even though every step before it passed. A sequence that repeats until stopped can therefore never end well.

Today the timer's timeout handler fails with "timed out after N ms; arrived instead:", followed only by the `held` bytes of `m_lastLink`. The link also tracks a `dropped` count of older bytes it discarded. I'll append " (and N older bytes, dropped)" when that count is above zero, and leave the message as it is otherwise. Because `send()` clears `held` so that earlier arrivals don't answer a new send, it must also reset `dropped` to zero. If it didn't, a stale count from before the send would leak into the next timeout report. When `m_lastLink` is null, the count is simply 0.

`stop()` currently calls `finish(false, "Stopped at step X.")`. A stop from outside only happens while steps are still pending, and every step before it has passed. So I'll finish with success and say that the earlier steps passed. I'll keep the `m_running` guard so that a stop after the sequence finishes does nothing. Other callers, such as headless stop, probably need to stop the packets run too. A test should check that the timeout message includes the dropped count only after overflow, that a fresh send resets it, and that stop reports success.